Opening a host path that is not a regular file, such as a FIFO or a link to a device like /dev/zero, can hang the emulated program. The open itself may block, and later reads or writes can block or never reach an end. Only regular files should ever be opened for reading or writing; anything else should fail cleanly, as a folder already does. Directory listings should also stop reporting such entries as ordinary archive files, so that programs can tell them apart.

Right now OpenHost calls open with the caller's flags plus O_CLOEXEC. Afterwards it rejects only folders, through IsFolder. A FIFO or character device passes that check. Worse, open on a FIFO with no writer blocks before any check runs at all. So rejecting non-regular files after the fact is not enough. The open has to be made non-blocking so that it returns. Then I fstat the descriptor and accept it only when S_ISREG holds.

I replace IsFolder with IsRegularFile, which covers the folder case too. After confirming a regular file, it uses F_GETFL and F_SETFL to clear O_NONBLOCK again. Later reads and writes then keep their normal blocking behaviour, and nothing downstream has to cope with EAGAIN. If either fcntl call fails, I treat the file as unusable and close it. That keeps the single failure path that already exists for lock and truncate errors. The non-blocking open should not change how O_CREAT, O_EXCL or O_NOFOLLOW behave for regular files. Truncation still happens only after the lock, as before.

AttributesOf currently marks everything that is not a directory as kAttrArchive. I make it a three-way choice: directory, regular file as archive, and everything else as kAttrDevice. The read-only bit is applied the same way as now.

A test should open a FIFO with no writer and expect a prompt failure. It should do the same for a symlink to /dev/zero. It should also check that a regular file still opens and reads normally in blocking mode. Finally, it should check that a listing reports a FIFO with the device attribute. I should also look at any other path into OpenHost that might expect devices to open.